The manifest records are free-standing structs, ExtensionManifestInfo and GenericPanelManifestInfo, apart from the parsers that fill them. Callers should name each record through its parser, as ExtensionManifestParser::ManifestInfo and GenericPanelManifestParser::ManifestInfo. Every caller, including the manifest fuzzer, must build against those names.

The fuzz entry point writes the input buffer to a file. In case 1 it reads that file with ParseExtensionManifestFromDocument into an ExtensionManifestInfo. By default it uses ParseManifestFromDocument into a GenericPanelManifestInfo. The implementation file already uses the names ExtensionManifestParser and GenericPanelManifestParser for its ManifestParser template aliases. So I'll rename those handlers to ExtensionHandler and PanelHandler there. That frees the parser names for public structs whose only public member is the nested record.

Once the header nests the record, the old top-level struct names no longer exist, so this harness will not build. I only need to change the two declarations to the nested types. The write-then-parse flow and the switch stay as they are. The panel struct probably moves the same way in its own header, which still needs a look. The other callers also need updating: the package scanner, the view writer, and the tests. Existing round-trip tests, such as writing a panel manifest and reading it back as an extension manifest, should pin down that the fields behave as before.